The spoken score numbers always play at one fixed level, and players cannot turn them down apart from the music and effects. A player-set speech volume should scale how loud the numbers are heard, down to silence. The speech tests should also cover this.

This file tests speech: it synthesizes numbers in memory and listens to them through the mixer. A Say helper returns the length, and it can probably also fill a sample buffer. The library is getting per-group volumes for Effects, Music and Speech, and the engine now sets the speech source's gain from the Speech group's gain when it starts. The mixing tests already cover Music and Effects panned hard to each side, but nothing yet checks that spoken numbers follow the Speech group.

I will add a test that says the same number three times: at the default 100, at 50, and at 0. I compare peaks with mix::Peak, so I need to include Mix.h. Half volume should give about half the peak amplitude, since the scale is linear in amplitude, within 0.01. Zero should give exactly 0. At the end I set the group back to 100, so later tests in the fixture start from the default. The volume is kept across InitLib, so it would otherwise leak into them.